The test support has two near-identical ways to drive a conversion through the main window. ConvertThroughWindow only waits for the batch to finish. The fault fixtures carry a second copy, ConvertWatching, which can also watch or cancel the batch while it runs and reports more of what the window did. The two copies will drift apart, and fault tests depend on a fault-only helper for something every conversion test could use. I want a single driver that does both, so that there is only one place to maintain the conversion-window playback.

Right now the fault fixtures file defines ConvertWatching with its own FaultRun struct and WhileConverting callback type. It installs a dialog handler on FakePrompts, records the error log from frmError, then polls frmProcessing every 10 ms until it finishes or the timeout runs out. While polling it records the process group and calls `during`, and it cancels when `during` returns true. Afterwards it captures fileAtEnd, currentFile and cleanedUp. ConvertThroughWindow in the general support driver does the same dialog dance but waits with a single QTest::qWaitFor, so it can't observe or interrupt the batch. The richer version lives only inside the fault fixtures.

Rather than leaving both, I'll fold the polling loop into ConvertThroughWindow. It gains a `during` parameter and fills the extra fields on ConversionSeen: processGroup, cancelled, fileAtEnd, currentFile and cleanedUp. ConversionSeen probably needs those members and the error-log field added, and the header needs to declare WhileConverting there. The existing `during` default and timeout default should carry over, so current ConvertThroughWindow callers that pass only a timeout need checking, because timeoutMs now comes after `during`. The fault fixtures header then just includes ConversionDriver.h, and the fixtures source drops ConvertWatching along with the includes only it used: frmMain, frmError, frmProcessing, FakePrompts, QAction, QElapsedTimer, QLabel, QPlainTextEdit and QTest.

Every fault test and the fault helper program switch from FaultRun/ConvertWatching to ConversionSeen/ConvertThroughWindow. Their lambdas stay the same. Ordering matters in the merged loop: the answer that cancels the batch has to be pushed before close(), and currentFile and cleanedUp have to be read after close(), as before. The existing fault tests for cancellation timing, a missing input and a read-only output already pin this behaviour down, so they need to pass unchanged.